Owners of an open serial port have to poll it to learn that input has arrived, that queued output has moved on to the device, or that the device has gone away. They want to be told of these events on their thread's event loop so they can stop polling. This is the new SetCommNotify call. Ports that cannot report such events should fail clearly, so the caller knows to keep polling.

Today CreateFile holds the opened device in a unique_ptr. The loopback or the tty is picked by name, and every public call goes through call(h, ...) on a detail::Device reference. Nothing pushes events to the owner. I want a public SetCommNotify that forwards to a new virtual Device::setNotify. By default it fails with ERROR_NOT_SUPPORTED through a small protected fail helper, so each device opts in and the caller can fall back to polling. The tty device will drive its notifications from socket notifiers on the thread that opened it. It probably needs shared_from_this so that a pending callback cannot outlive the device. That is why openTty now returns a shared_ptr and why the local variable in CreateFile becomes a shared_ptr. openLoopback still returns a unique_ptr, which converts into it.

The handle table probably needs a look too, to be sure it can hold a shared device. Passing an empty function must stop notifications, and closing the handle must stop them as well. The header documents the flags and ERROR_DEVICE_REMOVED for a port that is gone. Tests should pin down ERROR_NOT_SUPPORTED on devices that cannot notify and that an empty callback stops the calls. They should also cover the reworked write behaviour: with no time-out, a write the driver takes only part of fails, and with a time-out it keeps going until all bytes are written.